When the batch tool asks at the terminal whether to create a missing folder and the user presses Ctrl-C (SIGINT), the tool does not reliably stop. It can keep waiting for a reply instead of ending. A signal during such a question should count as "No": nothing gets created, and the program exits with 128 plus the signal number, the same as a stopped long run.

Right now `TerminalUi::AskUser` prints the question with " [y/N] " and then blocks in `std::getline(std::cin, reply)`. It only checks `StopRequested()` after that call returns. `OnStopSignal` just records the first signal in `stop_signal`. So if the read is restarted after the handler runs, or if the signal arrives between printing the question and entering the read, nothing wakes the wait. The user is left at a prompt that ignores Ctrl-C until a second signal kills the process with the default action.

I want the wait itself to notice the signal. I'll use a self-pipe made in `HandleStopSignals` with `pipe2(O_CLOEXEC | O_NONBLOCK)`. The handler writes one byte to it, saving and restoring errno. A new `WaitForLine` polls stdin and the pipe's read end, and checks `StopSignal()` before and after each poll. A signal that lands just before the poll still leaves a byte that wakes it.

Relying on EINTR alone would miss that race, so it isn't enough. If the pipe can't be made, polling stdin alone is the fallback. A poll error other than EINTR falls through to the read, which then reports it.

The test runs the binary under `forkpty` so stdin is a real terminal. It reads until "[y/N]" appears, then sends SIGINT. It pins exit status 130, that the folder stays missing, and the exact prompt text.